The guard test that checks a refused upload reaches its sender as the relay's own message does not really prove what it claims. Three times it sends a 30 MB body without waiting for "100 Continue" and checks for a 403 "not_friend" answer. What it should prove is that the relay reads the whole body and then answers, instead of resetting the connection partway. When the relay does cut the sender off, the test should say so plainly and give the system's reason. This matters now because the server's body-stall handling is being reworked. The test file should also match the project's formatter.

The test RefusalsReachTheSenderAsTheRelaysMessage hands the upload head and the 30 MB body to RawExchange with a 10000 ms read budget. It then only looks at the text that comes back. From that answer alone I can't tell whether the relay took the whole body before answering. A reset during sending could also end up as an empty or odd answer, and then the failure reads as "wrong status" rather than "the relay reset the connection". The behaviour under test is the drain path in the server. A client that doesn't wait for "100 Continue" and declares a body within kDrainLimit gets its body read and discarded, and then gets the refusal. The test should check both halves of that separately.

This is worth doing now because the server's stall handling is moving. The per-connection timeout and the window counting in Ctx::Body are being replaced by calls into the guard: BodyExpected when a body is announced, BodyProgress for each piece, and BodyDone when it finishes or is refused early. The drained refusal now goes through that bookkeeping too. A regression there would most likely show up as the relay dropping the sender mid-body, and the test needs to say so clearly.

So, inside the loop, I open a connection with Connect, send the whole request with one send call using MSG_NOSIGNAL, and expect the byte count to equal the request size. Only then do I read with ReadFor for the same 10000 ms and close the socket. MSG_NOSIGNAL matters here. If the relay closes early, a plain send would raise SIGPIPE and kill the whole test binary instead of failing one expectation. On a blocking socket a single send should either move everything or fail. So a short count or -1 is exactly the reset I want to report, and I stream std::strerror(errno) into the message. errno only means something when send returned -1, but the message is only printed on failure, so that is acceptable. This needs <cerrno> and <cstring>. I considered extending RawExchange to report send errors, but it is shared by other tests. A direct socket sequence here keeps the check local and explicit. I build the request string once, outside the loop, instead of concatenating 30 MB on each of the three rounds.

The edge cases are already covered by the rest of the test, and I leave them as they are. The 30 MB body sits under kDrainLimit, so it must be drained. The Expect: 100-continue request must get the 403 with "only to your friends" before any body is sent. A welcome upload must be told to go on. The loop runs three times, so the check covers repeated refusals from the same account. The assertions on the answer stay the same: it starts with "HTTP/1.1 403" and contains "not_friend".

The rest of the work in this file is formatting, done to match the formatter's output. The gtest include moves into the angled system block, `struct statvfs st {}` gets its space, the loop over forged log paths is reflowed, and a trailing comment is realigned. The second RawExchange call in the same test is only rewrapped.

Other test files are being touched alongside this. The pairing rate-limit test sends the other account's redeem from another local host. The upload-and-delivery test starts the relay with a zero delivered grace. The unit tests are reformatted the same way. In this file, what the test should pin down is this: the full body is accepted, the refusal arrives afterwards as a 403 with the relay's error code, and no signal or reset is ever mistaken for a missing answer.